When a return line is saved, several checks run: refusing duplicate receipt or order references (E/000002), the return-price ceiling for formal items (E/100344), and a missing production date. Their logic is hard to follow and maintain. Each check should stand apart with the same messages and outcomes.

The class already splits state handling into small private steps such as ApplyLotStates, ApplyLineTypeStates and UpdateMoneyButton. The line save checks probably still sit inline in one large save routine. I want each check as its own private member, so it can read form state directly. The price ceiling is the hardest part, so I break it into smaller steps: whether the item and document type impose a ceiling and what excess is allowed, whether the price is tested at all, the referenced order or receipt price, and the receipt-based and order-based ceilings. A referenced line's quantity is converted from its unit into the line's unit.

The edge cases need care. In dual units, TJ009 and TJ048 must be normalised before the quantity is counted. HandlersOn is cleared during the price check and must be restored on every exit, including when E/100344 is raised. A line is a duplicate if it returns the same receipt line, or the same order line with no receipt reference. Tests should cover both duplicate forms, a price just above and at the ceiling, an unreferenced line, and HandlersOn after a refusal.